When samples cannot be written and start piling up in memory, the tray icon gives no sign of it. The only feedback is an error balloon, which may be missed or dismissed. The tray icon should change to a distinct error image while samples are waiting, and its tooltip should say since when writing has been failing. Once writing works again, the normal icon and title should come back. Without this, a user can lose hours of records without noticing anything is wrong.

Today the main window keeps one tray icon, m_hTrayIcon, and the recording thread can only reach the user through ShowBalloon. That method reads m_hNotifyWnd, which is atomic for exactly this cross-thread reason. The recording interface now asks for ShowRecordingFailed(since) and ClearRecordingFailed(). The window has to carry a second icon loaded from a new IDI_TRAY_ERROR resource, and it has to build a tip from the failure time. FormatRecordingFailedTip gives that text in code page 932, so it needs Cp932ToWide.

The easy route would be to call m_notifyIcon.SetLook and ModifyIcon directly from the recording thread. The icon is also re-added by the window thread, when the icon keeper retries after the shell refuses it. Such a re-add could run in the middle of a look change made on the other thread. So I have the recording thread store the wanted state, an optional LocalTime, under m_failedLock. It then posts a WM_APP-based message to m_hWnd. The window thread reads the latest state and applies it. Posting only a wake-up, with no payload, means a burst of show/clear calls collapses to whatever is last, and the window always ends on the latest value. m_hWnd becomes std::atomic<HWND> because the recording thread now reads it. The existing m_hNotifyWnd = m_hWnd assignment needs an explicit load().

One edge case is an icon that the shell has not accepted yet. In that case I only set the look and skip ModifyIcon, relying on the later add to use the stored look. The new icon handle also needs DestroyIcon in the destructor. A test should pin down several things. The failed state shows the error icon with the formatted tip. Clearing restores the tray icon and MAIN_WND_TITLE. Show followed quickly by clear ends on the normal look. And a change made before the icon is shown appears once the icon is added.